The shell's deferred-work queue logic is written twice: once in the process shell and once in the test's drop-target double. The copies already differ, since the test double does not guard against being re-entered from a modal loop. Tests should exercise the shell's real queuing behaviour, not a copy that can drift from it.

Today ProcessShell keeps a `pendingWork_` deque and a `runningWork_` flag. `RunPendingWork` returns at once if work is already running, because a modal box inside the work runs its own loop. Otherwise it drains the deque one item at a time, with the flag set around each call, and then carries out the held closes. `WorkQueuedOrRunning` reports the flag or a non-empty deque. The test's `QueuedEvents` repeats the deque, the flag and the drain loop in `RunLater`, but without the re-entry check. So a test can run nested work that the shell itself would defer.

I'll move this into one small queue type in the window layer. It has Push, Clear, QueuedOrRunning and RunAll, and both classes hold one. RunAll must return false when it is entered while work is running, so that `RunPendingWork` keeps skipping the held closes in that case. `EndProgram` should only drop the queued items through Clear. Like the old `pendingWork_.clear()`, it must not touch the running state. Tests should check three things. A nested RunAll returns false and runs nothing. QueuedOrRunning stays true while the last item runs. Held closes happen only after the outer drain finishes.